Printing from the report preview honours only the print dialog's page choice: all pages, a "from … to" range, or the page shown. It ignores the rest of what the user sets in the same dialog. Asking for the last page first still prints in forward order. Asking for several copies while printing to a PDF file produces just one copy, and the collate choice makes no difference. Printing should respect page order, copy count and collation, so that what comes out matches what the dialog promised.

Today `stampaSu` switches on `printRange()` and hands `DipingiDocumento` a `da`/`a` pair. `DipingiDocumento` clamps that pair and paints every page between the two bounds in ascending order. A contiguous ascending range cannot express reverse order. It cannot express repeated pages either, so adding a copies or order flag to that signature would push printer policy into the painting code. I'd rather have `DipingiDocumento` take an explicit list of 0-based page numbers and paint them in the given order, repeats allowed. It should skip any number outside the document. Its header comment has to change to match, and any other caller of the old default-argument form will need a look, probably the PDF writer.

Building the list is then `stampaSu`'s job. It starts from the whole document, narrows to the dialog's range (1-based, 0 meaning no bound, the upper end capped at the last page) or to `m_pagina`. It reverses the list for `LastPageFirst`. For copies, a printer that reports `supportsMultipleCopies()` makes them itself, so it gets the pages once; otherwise, as with a PDF file, I repeat them `copyCount()` times, at least once. With collation on I repeat the whole set; with it off I repeat each page in place. One edge case: a `fromPage` beyond the document gives an empty list. The loop in `DipingiDocumento` then runs for no page, so nothing is painted and no blank page is added.

The existing page-choice test should gain columns for order, copy count and collate. New rows should cover a reversed range, two collated copies and two uncollated copies, with the expected page sequence checked through the PDF's text.